The point-storing benchmark measures resident memory its own way, by reading page counts from /proc/self/statm. The picture-opening benchmarks each keep their own private copy of a VmRSS reader. Memory figures across the benchmarks should come from one shared, identical measurement. That keeps the "memory MB" and "added_MB" counters comparable, and there is one place to fix if the measurement is ever wrong.

This file has its own residentMegabytes in an anonymous namespace. It reads /proc/self/statm, takes the second field as resident pages, multiplies by sysconf(_SC_PAGESIZE) and converts to megabytes. It returns 0 if the file won't open or has fewer than two fields. The two picture-opening benchmarks each carry a copy of a different helper, which reads the VmRSS line from /proc/self/status in kilobytes. Both probably report the same kernel RSS figure. Still, three private copies and two parsing methods make it easy for the counters to drift apart. I'm keeping the VmRSS version because two callers already use it. I'll declare it once in the tarlen::bench header next to replayMoves and define it in the shared bench source, which needs QFile. Each benchmark then calls tarlen::bench::residentMegabytes.

The 0-on-failure behaviour stays. Off Linux, or with /proc unavailable, the counters read as zero growth rather than failing. Once the statm code is gone, this file's QFile and unistd includes may be unused, which still needs a look. A test should check that the helper returns a positive value on Linux and that it rises after a large block of memory is allocated and touched.